The thumbnail renderer hides the hero by reaching into the racket's hero instance and writing its visibility byte directly. Other code should only read the racket's state and leave all writes to the racket itself. The thumbnail capture should follow that same rule, and should still leave the hero out of the picture and restore it afterwards.

Today GameThumbnailHost::RenderStillView takes a pointer to g_Racket->hero. It saves its visible byte, sets the byte to 0 for the frame, and writes the saved byte back after EndFrame. This is the last place outside the racket that pokes at hero internals. The racket header now says only its own operations write its fields. It also no longer pulls in the skeletal instance header directly, because the hero's instance comes through hero_instance.h. The racket is gaining a small read/write pair for whether the hero is drawn, so I'll ask HeroShown before the frame, call ShowHero(false), and restore with ShowHero(heroShown) at the end.

One subtlety: the old code kept the exact byte value, while the new code reduces it to a bool. A nonzero value other than 1 would come back as 1. That's probably fine because visibility is used as a flag, but it's worth checking that nothing reads the byte numerically. With no racket, heroShown is false and both calls are skipped. A test should capture with the hero visible and with it hidden, and check that the state afterwards matches the state before.